Ctrl-C during a command-line run should stop the command cleanly. Folder listing, item listing and server file listing should each end early, report "ostrim-cli: stopped" on the error stream and exit with 130, the usual interrupted status. That lets scripts tell an interrupted run from a failure or a success.

The reader has a stopRequested flag, and the intent is that a Ctrl-C handler sets it. The command runners, runFolders, runItems and runServerFiles, probably do not yet turn a set flag into a distinct outcome. An interrupted scan then looks like an ordinary result or a generic error. The stop should come back as its own exit status, kStopped (130), so each runner has to check the flag after its reader call. It then writes "ostrim-cli: stopped" to err and returns kStopped. Whatever was already found still goes to out. Putting the check in each runner keeps the reader free of exit codes and keeps the message format in the CLI layer.

The test should pin down the edge case where the flag is already set before a command starts. It sets reader.stopRequested = 1 right after startSession, then runs all three runners. It expects 130 from each, nothing on out, and exactly three "stopped" lines on err. That also shows the flag stays set across calls and is not cleared silently. The separate reader change adds a server file with a non-ASCII name, which is unrelated to stopping.